Recording a request writes every conversation message out as JSON text once to identify it, and rendering the request body writes every message again from scratch. A long conversation holds megabytes of messages, so this doubles the work on the hot path for every request. When a message is carried into the body unchanged, rendering should reuse the text the caller already has instead of producing it a second time. The rendered body must stay identical byte for byte, because the verifier and replay regenerate it and compare it against the recorded commitment.

Today `fill_template` places the lifted messages into the template object under `field` and calls `json::to_text` on the whole template. `render_template` takes only the parsed messages. The recording path also writes each message to text to hash it and build the transcript. So every message is serialized twice for one request. I want `render_template` to accept an optional span of already-written texts, one per input message, and copy those texts into the body wherever the message passes through the renderer untouched.

For that, the renderer has to say which output message came from which input. I am giving `LiftedMessages` a third member, `unchanged_from`. For each built message it holds the index of the input it equals, or `kRebuilt` when the message was produced anew. The verbatim builder maps each output to its own index. For OpenAI chat, only a leading run of system messages is ever merged, into the first one, so the output is never longer than the input, and the later outputs line up with the last inputs at an offset of `given - built.size()`. If the lengths differ, the first output is a merged message and must be marked rebuilt. If they are equal, nothing was merged and every position maps to itself. The Responses builder returns its `LiftedMessages` from `render_responses_input`, so that probably needs a look to fill the new member or leave it empty. An empty or short `unchanged_from` is read as "rebuilt", so the worst outcome is the old cost, not wrong bytes.

I considered caching texts inside `json::Value`, or re-parsing, but the texts already exist in the caller and a plain span keeps the renderer free of ownership. The writer has to reproduce exactly what `json::to_text` would produce for the template. So I still insert an empty array under `field`, which keeps the key in the same position in the object's order. I then walk the members myself: `write_escaped_str` for keys, `write_value` for other members, and for the field an array built from either `written[from]` or `write_value` of the built message. This relies on `json::to_text` of a single message producing the same bytes as `write_value` of it inside the body, which the expected outputs with sorted keys suggest is true.

There are a few edge cases. If the span's length does not match the messages, I drop it entirely rather than trust it. `render_request` on the verifier side has no prepared texts and passes an empty span. An index not below `written.size()` falls back to writing the value, so `kRebuilt` needs no special branch. I also reserve roughly the total written size up front to avoid regrowth on large bodies.

On the caller side, `record_request_binding` should prepare the messages once (text, identity, role, admission), lend the texts to `render_template`, take them back, and feed the prepared messages to `session_transcript`. That means `session_transcript` needs an overload that takes prepared messages. The messages vector can then be moved into rendering instead of copied.

Tests should render each existing case twice, once without texts and once with `json::to_text` of every input message, and require identical output. They should also add OpenAI cases where a merged system run is followed by several turns, and where a single system message passes through. Together these cover the offset mapping and the equal-length path.